The parallel module defines its own file-reader callback type for finding the cgroup CPU quota. Other code that reads cgroup files needs the same kind of reader. Two separate definitions can drift apart. Cgroup reading should have one shared reader type that both the parallel code and other callers use.

Right now the parallel header declares its own FileReader. It is a std::function that takes a path string and returns an optional string, and it is used to read /proc/self/cgroup and /proc/self/mountinfo when computing the ceil(quota / period) worker limit. The cgroup reading belongs in a shared base header, which probably already defines or will define a tolva::FileReader with the same signature. Keeping two identical std::function aliases works, but they are separate declarations that can drift. They need no adapters where the two meet only while they stay identical.

I'll include base/cgroup.hpp and turn tolva::parallel::FileReader into an alias of tolva::FileReader. Existing callers that spell it parallel::FileReader keep compiling, so I don't need to rename it everywhere. I still need to confirm the base header's alias has exactly the same signature. A test should check that a lambda returning std::nullopt or file contents still satisfies the quota function's parameter.